Spreadsheet import goes quiet when a row is odd, and export quietly flattens kinds the format cannot hold. An unknown Tipo, stray "Correctas" entries, a true-or-false row whose answer is neither Verdadeiro nor Falso, and messages with no answer should each get a note in English and Galician. Exports should report several-answer and short-answer questions they leave out, and answers' own messages they drop. Aiken should also stop always marking A as correct.

The notes header lists NoteReason values for import and export, plus field bits up to kLinkField that NotCarried uses. Nothing in it covers the spreadsheet's kinds and answer columns. Nothing flags a question whose kind an exporter cannot ask, either. Aiken shows this. It writes the filled answers in slot order and always prints "ANSWER: A". A true-or-false question stored with Falso first therefore lists Falso before Verdadeiro. I'm adding six import reasons. Four carry a detail: UnknownKind takes the Tipo cell, UnknownRightNumber the stray item, NotTrueOrFalse the right answer, and MessageWithoutAnswer the answer number. I'm adding two export reasons, SeveralLeftOut and ShortLeftOut, with no detail. I'm also adding kAnswerMessagesField as bit 7.

Answer messages are per answer, so the new bit can't use the seven-slot loop in filledFields. It needs its own pass over answers 1..kAnswerCount, and it counts only a message whose answer is filled. The new export reasons have to print as "question N" in compose, like RightAnswerMissing. kFieldNames needs an eighth entry, and textsOf needs a case for every new reason. Tests should cover three things: filledFields sets bit 7 only when both answer and message are filled; Aiken places Verdadeiro first and names the right letter; a several-answer question yields one SeveralLeftOut note.